Three account pages for visitors who are not signed in (owner passkey bootstrap enrollment, recovery passkey replacement, assisted recovery) each repeat the same steps: anonymous CSRF token, view setup, passkey script, render. That copy can drift. Make them share one path so they stay consistent.

Today bootstrapPasskeyEnrollment, recoveryPasskey and assistedRecovery each call kit_.anonymousCSRF with their own purpose string and answer with internalError when no token comes back. Each then builds a view with viewFor, stores the token in CSRFToken, sets its own bool section on site::AccountView, calls withPasskeyScript and renders with accountPage at status 200. Only the purpose, the view text and the section flag differ. I'll pull this sequence into one const member of AccountPages. It takes the purpose, the prepared view and a pointer-to-member for the bool section. A pointer-to-member fits better than a callback or an enum switch because the only thing that varies per page is which flag gets set to true.

The callers still return true after the method handles the request. The token failure still ends in a 500 before any view is rendered. The header gets the declaration and a short comment. A test should confirm that each of the three routes still renders with status 200 and carries a CSRF token for its own purpose. It should also confirm that only that route's section is on, that the passkey script is present, and that a failed token still gives 500.